The journal items dialog stays its fixed small size on a large screen. It should grow along with the main window when the "FullScreen" preference is on and the main window is tall. Its table rows should grow with it, so the dialog matches the rest of the scaled interface and stays readable.

Right now the constructor of TFormJournalItems resizes the dialog to 380 by 420 and never scales it, even though other dialogs already use ScaleDialog. Calling ScaleDialog after the resize enlarges the window by HeightScale and fixes that as its maximum size. That alone leaves the grid's rows at their old default height inside a bigger window, so I also need the scaling condition and the scaled length on their own. I'll pull the condition out of ScaleDialog into DialogsScaled: "FullScreen" on and main window taller than 768. I'll add ScaledByHeight, which multiplies a length by HeightScale over 10000 and cuts it to whole pixels. Only when dialogs are scaled do I scale the vertical header's default section size and give the horizontal header the dialog's font.

A test should set the scaling to full screen with a 1000-pixel window and HeightScale 13000, then restore both. It should check that the dialog is 494 by 546, that its maximum size is the same, that the row height is the plain height times 13 over 10, and that the dialog is taller than the unscaled one.